The Board class tracks per-thread I/O privilege and the last value written to each port in private members, with iopl, inb/inl and outb/outl logic written inline in Board. This bookkeeping should live in its own unit so it can be reasoned about and tested apart from the board, with behaviour unchanged.

Right now Board keeps a set of (pid, tid) pairs that raised their privilege and a map from port to last written value. Board::iopl validates the level: it fails with EINVAL outside 0 to 3 and with EPERM when the Iopl fault hits. Otherwise level 3 inserts the pair and any lower level erases it. port_in and port_out check the set directly and read or write the map, except for ports GpioModel owns. I want a public IoPorts member called ports that answers iopl (it takes the fault set), privileged, latched and latch. Board stays in charge of routing GPIO ports and of logging.

The type also needs a new header and source file. The removed set and map includes stay in that header. The rules have to carry over exactly. A thread inherits privilege only from the thread that creates it, which the board does not see; every other thread starts without it. Levels 1 and 2 drop privilege. An unwritten port reads as zero. Tests should pin down those cases, plus EINVAL on bad levels and EPERM on the fault.